Some lines in the codebase run past the project's column limit. Here that is the one-line byte and endian readers, byte, be16, be32, le16 and le32, and the same holds in test helpers and assertions elsewhere. The aim is to bring these lines within the limit so the formatter's check passes and the code reads consistently. No behaviour should change.

This file's small readers, byte, be16, be32, le16 and le32, are each written on a single line. byte returns one unsigned char widened to uint32. The 16-bit readers combine two bytes in big- or little-endian order, and the 32-bit readers combine two 16-bit halves. Several of these lines are longer than the rest of the file, probably longer than the configured column limit. The other touched files have the same issue in test builders and assertions. The fix is purely layout: I give each function a braced body over three lines and leave the expressions exactly as they are. I am not folding them into one generic template or reordering the shifts, because that would risk changing behaviour in code whose bit order matters.

sample_bytes stays on one line because it already fits. In the other files the wrapping follows the formatter's style, for example a chunk's CRC moves into a named local in the PNG test builder. Nothing new needs testing. The existing header-parsing and PNG/TIFF fixture tests should still pass unchanged, which confirms the byte order is untouched.